Bulk writes of transactions, imports above all, are much slower than the rows themselves warrant. Each row goes in as its own statement, and the full-text search index does extra work at every statement boundary, so large batches crawl. We want a repository-level way to write many transactions at once that stores exactly the same row values as a single insert. The rows must stay searchable and must count toward register balances. Listeners should hear once per affected account rather than once per row. A failure must be reported and must emit no change notification.

Today the only insert paths are TransactionRepository::insert and insertPrepared. Each of them runs one INSERT per transaction and logs "TransactionRepository::insert failed:" with the driver error when it fails. As I understand it, the full-text index flushes its pending terms whenever a statement ends. So one statement per row pays that flush cost on every row, and for a large import that overhead outweighs the cost of writing the rows.

My plan is an insertMany(QList<Transaction>) that groups rows into multi-row INSERTs of kRowsPerStatement (64) rows each. I take the column list from kInsertSql up to VALUES so the column order cannot drift from insert(). Values are bound from the same insertValues() helper. I prepare the full-size statement once and reuse it across chunks. Only the short tail chunk gets its own prepared statement. I considered reusing insertPrepared in a loop, but that keeps one statement per row, which is the cost I am trying to remove. I will not open a transaction inside insertMany. The header will say it is not atomic, so callers can fold it into a wider transaction, the way imports probably already do. It still needs a look whether any caller relies on per-row signals. insertMany gathers account ids in first-seen order and emits transactionsChanged once per account, and only after every chunk has succeeded. If a prepare or exec fails, it logs the same warning prefix as insert() and returns false without emitting anything. An empty list runs no statement and returns true.

The edge cases are chunk boundaries, null columns and mixed accounts. With 149 rows the batch is two full chunks of 64 plus a short chunk of 21, so both the reused full statement and the partial statement get exercised. An empty category_id has to come out as NULL, the same as with insert(). Rows spread over two accounts should give exactly two signals.

The test will build 150 transactions and insert one of them separately with insert(). The other 149 go through insertMany inside a transaction. It checks that there are 150 rows in total. It reads a row from the second full chunk back through findById and checks payee, category_id and created_at. It checks that an empty category is stored as NULL. Two rows should be findable by phrase search, one in the short tail and one written by insert(). The register's last running balance should equal the SQL sum for the account. On failure, a row with an unknown account should trip the warning and return false with no signal, and an empty list should return true.